Two data-driven test rows about costs that cancel spell out the 20-digit number 2^66 (73786976294838206464) by hand, each twice. The literal is hard to check by eye, and the rows are long enough that one is split awkwardly over two lines. If any copy of the number is mistyped, the cancellation the test depends on quietly fails. I want the value written once and shared by both rows, so that all four uses must agree and the rows read more plainly. The tested inputs and expected results stay exactly as they are.

Right now the rows "costs that cancel, the Wingers' rounding up" and "costs that cancel, a Centre's and the Goalie's" each contain 73786976294838206464 twice, once positive and once with a leading minus. The comments around them explain why the value matters. 2^66 + 10000 rounds up to the next double, 16384 higher, so the loops' order gives 16384. Just below 2^66 the doubles lie half as far apart. Both rows depend on the positive and negative copies being the same number, so that the pair really costs 0. A typo in a single digit would still parse as a valid cost, but the cancellation and the rounding would change.

I'll put the digits into one local QString, named for 2^66, declared just before the first of the two rows. Each row then builds its spec by concatenation, writing "-" + the constant for the negative side. Because the value is a local declared in the slot itself, the second row, a few rows further down in the same slot, can use it as well. The other option is a double constant turned into text. I'm not taking it: the test feeds text to the parser, and a double formatted back to text could come out in exponent form or rounded, which would change what gets tested. Keeping the exact decimal string avoids that.

The expected values stay untouched: {16385, 16383, 0}, 1, and "16384". A test has to pin down that both rows still produce exactly the same spec strings as before. The concatenation must keep the spaces and the "0,0,0" and "G:0" parts as they are now. Nothing else should need to change.